Exporting a trimmed audio clip writes to the destination file once for every small block it reads, so a long export makes a very large number of tiny write calls. This adds overhead and slows conversion. Writes should be batched into larger chunks while the output stays the same: the same frames, the same fade gain and the same trim end. If reading fails partway through, everything read successfully before the error should still end up in the file, as happens today. Progress reporting should stay correct, even if it now moves forward in larger steps.

Right now convertBlocks loops over the source. Each pass points a two-buffer AudioBufferList at the fixed left_ and right_ storage, with the byte size taken from sizeof left_. It reads up to kBlockFrames, scales the samples by getVolumeRate when the gain is at or below 0.999, and writes those frames to the destination straight away. It then adds them to framesDone_ and keeps going until position reaches endLimit. Each destination.write therefore carries at most one block, and that per-call cost is what I want to cut.

I'll make left_ and right_ heap vectors big enough for several blocks, kBlockFrames times a blocks-per-write count, sized in the constructor. The header declaration and the new constant have to change to match. Each read then goes into the storage at offset gathered, and the gain loop works on those offset pointers. I can't keep sizeof left_ for the byte count once these are vectors, because it would give the size of the vector object and not the samples. So the read size becomes kBlockFrames times sizeof(float), and the write size is gathered times sizeof(float). I'll put the write in a small lambda that fills the list, calls write, bumps framesDone_ by the batch and resets gathered. It returns false after calling fail with WriteFailed. The list is shared, so the lambda has to rewrite both mBuffers entries before each write. I flush when gathered + kBlockFrames > capacity, which guarantees the next full read still fits in the storage. I'm not keeping a separate staging buffer and copying into it, because reading straight into place avoids the copy.

There are three exit paths to handle. A zero-frame read now breaks out of the loop instead of returning, so the partial batch still gets written. Reaching endLimit also writes whatever is left if gathered is above zero. On a read error, I write the pending frames first to keep the earlier behaviour where prior blocks were already on disk, and only then report ReadFailed. If that flush itself fails, WriteFailed is reported and ReadFailed is not. The position arithmetic for the fade is unchanged, so the fade-in still starts on the first exported frame.

Tests should check that the output has the same frame count and sample values as the old per-block behaviour. That includes a final partial block and the endLimit cutoff landing mid-batch. They should also check that framesDone_ ends at the total written, and that a simulated read failure after several blocks leaves those blocks in the destination.